Closing the main window while a batch run is going can leave the program hanging for a long time. The run stops and saves log.txt quickly, but it then waits for every worker thread to finish the page it is cleaning, and one page can sit in a long procedure. Once the log is saved, nothing more worth keeping is produced. The program should then end promptly, after a short grace, with its window geometry and settings still written. A close with no run going should behave as it does today.

Today, closing the window during a run puts it into the stopping-then-close state. In BatchRun::ProcessInParallel the PageWorkers object is scoped to the loop body, so leaving on a stop destroys it and joins every worker before the run can finish. Only then does RunFinished fire and the window close. The cause is that join. The other half of this change reorders the run so the workers are told to stop and drop their pages, and are waited for only after log.txt is saved. The host then reports the save on the run's thread. Here, in the window, I need to react to that report.

I register a handler with the host that queues a call to a new MainWindow::LogSaved, so it runs on the GUI thread. LogSaved does nothing unless the state is still kStoppingThenClose and a quick-exit callback has been provided. Tests provide none, so they still wait for the run to end normally. When both hold, I start a short single-shot timer, 150 ms, because workers usually notice the stop at their next change and the normal path should win. When the timer fires I re-check the state, since the run may have finished and the close completed already, and only then call quickExit_. That callback is the program's EndNow, which saves the geometry, writes settings and calls _Exit. So I pull the geometry-saving code out of the destructor into a public SaveState that both can call.

A test should pin down two cases: a close during a run with a worker held mid-page ends through the quick exit once the log is saved, and without a quick exit the window still waits for the run to end.